The hour height of the weekday columns is one value shared by every column. Sizing the print week view therefore changes the hour height the window's week view uses, and the reverse is also true. Each week view should keep the hour height that matches its own column size, so that hour marks, drags and scrolling stay correct in both.

Right now WeekdayView::hourHeight() is static and returns a file-level global, WDV_hourHeight. setInnerFrames overwrites that global on every layout: it resets it to kDefaultHourHeight, and if the column is taller than 24 default hours plus kHeaderCover, it sets a rounded value that fills the column. So the column laid out last decides the value for everyone. visibleHours, hourIsVisible, WeekView::drawHourMarks and the drag code in startDraggingEvent all read that shared value. When a print week view is laid out at a different height from the window's, the window's columns silently use the wrong hour height.

I'll make hourHeight_ a member of each column, default it to kDefaultHourHeight, and turn hourHeight() into a const accessor. I'll drop the global and its reset in initialize(). WeekView callers switch to viewSet_.front()->hourHeight(). They already return early or probably assume a non-empty viewSet_, so I should check startDraggingEvent for that. Tests then ask a specific column for its hour height. A good new test lays out two columns of different heights and checks that each keeps its own value.